Callers of our CoreML-style model wrapper can only run one input at a time through `prediction`. Anything holding a batch of feature providers has to loop by hand. We want a batch prediction call on the model, mirroring CoreML's batch API. It should return one result per input in input order, return an empty result for an empty batch, and pass errors on as single predictions do.

Today `MLModel` offers only the two `prediction` overloads, each taking a single `MLFeatureProvider`, plus a prediction counter for tests that counts each call once. A batch entry point is missing. The simplest faithful version walks `batch.count()` and calls `prediction(batch.features(index), options)` for each input in sequence, collecting the results. I prefer this to building a true batched graph run. It reuses the existing validation and error path, so the first failing input's error propagates unchanged. It also keeps results in order without extra bookkeeping. I reserve using the count clamped at zero, in case a provider reports a negative count. The header needs the batch provider include and `<vector>`, and options default to empty.

The test should load the Scale fixture and build three inputs with different ramp scales. It should check that there are three results and that each result's last element (`value(639)`) matches a separate single prediction on the same input. Because each input runs as its own prediction, three batched plus three single calls should leave `predictionCount` at 6. An empty `MLArrayBatchProvider` should yield an empty vector.